The settings file, Corvane.ini, is not read correctly when someone has edited it in an editor that saves as "Unicode", which means UTF-16 with a byte-order mark in either byte order. The start address and popup mode should be read from such a file, and the next save should come out as the program's usual UTF-8. An unterminated quote on the first line should not swallow the popup mode on the next line. If the name points at a FIFO, a directory or a link to a FIFO, it should be treated as if no file is there, and reading must never block. A link to a regular file should still be read.

The existing read tests for the settings file cover plain UTF-8, Windows-1252 bytes such as an unmarked é, and a UTF-8 byte-order mark. Nothing exercises a file that starts with a UTF-16 mark. I expect such a file currently goes through the UTF-8 or Windows-1252 path, so every other byte is a NUL and neither the address nor the mode comes back. That needs checking in the reading code. Editors that save as "Unicode" are common, so users really produce these files.

The history tests are getting the same UTF-16 rows, and the line writer is learning to sniff a file's encoding from its first bytes through the shared text decoding helpers. So the settings reader should probably go through the same decoding rather than carry its own BOM handling. Writing is a different matter. History appends keep the file's encoding, because other running programs append to that file and converting it would mean rewriting it under them. The settings file is written in full, probably through the line writer's replace, so there is no reason to keep UTF-16. The next write should produce the program's own UTF-8 with CRLF line ends. I want a test that pins this down exactly, byte for byte, for both byte orders. It should write é as C3 A9 and check that nothing of the old mark or encoding survives.

Several edge cases matter. In the big-endian row, the address is quoted and contains a comma, so quote handling has to run after decoding and not on raw bytes. The little-endian row carries an accented letter, to show that decoding really happened rather than something that merely works for ASCII. Separately, an opening quote on line 1 with no closing quote must not join the following lines into one field. The address should come back without the quote and the mode as 2. The history tests state the same rule: an unterminated quote keeps the later lines.

The second concern is what sits at the file's path. Opening a FIFO for reading waits for a writer, so a stray FIFO named Corvane.ini would hang the program at startup. A directory with that name should simply count as no file. The line writer already opens through a regular-file helper with read and append access. The settings reader should use the same check, and the check must follow links. A link to a FIFO is refused, while a link to a regular file is read normally. Both fields should be reported as absent, not as empty strings, when the path is refused.

For the tests, I add a small local helper that encodes text with a byte-order mark through QStringEncoder, mirroring the one in the history test, and extend read_data with the three new rows. A data-driven test covers the UTF-16-then-write round trip. Another data-driven test builds each kind of path with mkfifo, QDir::mkdir and QFile::link, then checks both fields. That means including QStringEncoder and sys/stat.h.

The tests also rely on TempProgramFolder exposing filePath and path alongside write, read and folder. The history test uses write, read and folder, but I still need to look at whether filePath and path exist or must be added. Because the tests call mkfifo, they assume a POSIX platform, and that deserves a look too.